The jukebox window has no generated artwork. Every other "thing" window (queue, salary and so on) gets its buttons, rows and indicators drawn procedurally from the palette and layout. The jukebox, window kind 13, does not, so it either renders blank or cannot be built at all. It needs a full sprite set: transport buttons for play/pause, previous, next, stop, repeat and close, and pieces for each track row, the on/off lamps and the strip under the rows. These must match the existing bevelled style and scale with the layout.

The thing-window generator is driven by the THING_ART table. Each entry names a window kind, the layout areas to draw panels for, a list of button glyphs taken from the Mark enum, and optional extra pieces such as ranks. Kind-specific extras are then appended in thing_window_sprites with `out[++last] = ...`, as the meter column already is. There is no entry for kind 13, and Mark only knows minus, plus, front, cross, tick and the like. None of those are transport glyphs. So the jukebox's buttons and row pieces have no art to come from.

I'll add five glyphs to Mark: play, previous, next, stop and repeat. I'll draw them in mark() from fill_polygon, fill_rect and the existing thick() line helper, all scaled by the half-size s around (cx, cy). The jukebox has one button that toggles play and pause, so play becomes a triangle with a thin bar to its right, offset by s+2 and at least one pixel wide. Previous and next share one case. A direction sign d flips two small triangles that sit side by side, which keeps them mirror images of each other without duplicate code. Stop is a filled square about 4s/3 across. Repeat is a looped path made of thick() segments, ending in an arrowhead of two short strokes. I'm putting the new values at the front of the enum. That only matters if something stores Mark values numerically, and I should check that nothing does. The existing entries use the enumerators by name.

The THING_ART entry for kind 13 lists "jukebox_title" as its panel area. Its buttons are play, previous, next, stop, repeat and cross, in the order the window's sprite indices expect, with no further extras. I'm placing it in the table next to the other entries. The table is probably searched by kind rather than by position, but that needs a look.

The row pieces can't be expressed as glyphs, so they go in an explicit `kind == 13` block after the meter handling. Everything is sized from the height of the "jukebox_rows" area, h. The left cap is a bevelled h×h panel. The middle piece is 2h wide, flat, with a light top line and a dark bottom line so adjacent copies tile seamlessly. Then come two round lamps, a "go" ramp at 0.8 for active and a "grey" ramp at 0.35 for inactive, each with an ink outline. Their size is at least 4 pixels and otherwise 3h/4. Last is a bevelled bottom strip 15h wide and at least 3 pixels tall. The minimums keep tiny layouts from producing zero-sized or degenerate images. This block comes before the ranks handling, so sprite numbering stays panels, buttons, jukebox extras, then anything rank-based. Kind 13 has no ranks, so nothing follows its extras.

One edge case is the layout lacking "jukebox_rows". area() would then have to fail or return zero. If it returns zero, the lamp minimum still produces a valid image, but the h×h, 2h×h and 15h-wide images with h = 0 might not, and I should check how area() behaves. The window code that consumes these sprites also has to use the same index order. That lives elsewhere and must match.

A test should generate kind 13 against the real layout and check the sprite count: the title panel, six buttons and five extras. It should check the extras' dimensions: h×h, 2h×h, two square lamps and the 15h-wide strip. It should also check that each new glyph paints some non-transparent pixels and stays inside its button bounds. Finally, next should be the horizontal mirror of previous.